Several places in the text code each hand-roll the same UTF-16 surrogate-pair walk, including the unpaired-surrogate check next to the versioned and plain separators. That duplication lets the copies drift apart. Every spot should share one way of reading UTF-16 code points, and what each one returns should stay the same.

HasUnpairedSurrogate walks the string one unit at a time. When a high surrogate is followed by a low surrogate, it skips the pair. Any other unit in the range 0xD800–0xDFFF makes it return true. Utf16ToUtf8, the case-insensitive comparison, FirstInvalidCharacter and a code-page encoder each carry their own copy of this logic, or their own IsHighSurrogate/IsLowSurrogate helpers. I'm moving the helpers and a NextCodePoint reader into the shared text header. NextCodePoint returns a decoded pair as one code point and returns a lone surrogate unchanged, advancing i either way. That lets HasUnpairedSurrogate shrink to a single test: any code point it returns that is still in the surrogate range is unpaired.

Edge cases to keep: a high surrogate at the end of the string, a low surrogate with no high before it, and a reversed pair (low then high). All three must still return true. A valid pair must return false. This file needs the shared text header included for NextCodePoint, if it doesn't include it already. Tests should pin each of these cases, plus plain BMP text and the empty string.